Each command is wired up in the window code, and its enabled state is set by hand in a separate list in the toolbar refresh. The two lists drift apart. The toolbar buttons, menu entries, dropdown items and keys should come from a single description per command. That description should say where the command lives, when it is enabled, and what it does.

Today MainWindow::connectCommands connects most buttons, menu entries and dropdown items to App methods, one line per widget. Separately, App::RefreshToolbar hardcodes which keys follow the lock: "next" with the extra more-results check, "reload" and "stop", and the menu entries "mnunext", "mnureload" and "mnuclean". Adding a command means editing both places. F5 has no binding from this list. I want App to own a table of commands. Each entry carries a place, a key, an optional enabled predicate and a run action. RefreshToolbar then loops over the entries that have a predicate, and the window connects actions by place. Keys get a QShortcut. I build the table in App's constructor and expose it through commands(). The window connects to the table in setApp, because the table lives in App.

There are edge cases. F5 has no predicate on purpose, so it still asks for the next result while the button is greyed. Entries without a predicate must be skipped rather than called. The window looks keys up lowercased, so it needs to match how the buttons were registered. Lock, copy/paste and the other window-local actions stay in connectCommands. A test should check that locking disables exactly the keys that were disabled before, that "next" also greys out at the last candidate, and that F5 triggers PressNextButton.